A scale starts out loading and paint-locked, but the tests never check when that lock goes away, so a standalone scale can be left with no clear point at which it may draw. Scales embedded in a chart are the opposite case: the chart draws them onto its own surface. Their own window should stay hidden, they should stay locked, and they should draw only when the chart asks, while still reporting themselves as visible. When such a scale is marked invisible it should draw nothing. We need this pinned down so charts can rely on the scale's tick list for their grid.

Right now the scale's constructor gives the described defaults, including Loading() and PaintLock() both true. The value mapping is ready straight away: ValueToPixel(100) gives 379, which is 0..100 spread over 359 pixels starting at 20. The only defaults test is a long list of default values. It says nothing about what happens after Loaded() is called or after the widget is shown. So the lock can stay on, or come off at the wrong time, and no test would catch it. The embedded case, where a chart owns the scale and paints it, has no coverage either.

I want two behaviours. For a normal scale, the lock should stay on until loading has ended and the window exists. After Loaded() and show(), PaintLock() should be false and the scale should report that it can paint. Before that it must report that it cannot. For an embedded scale, creating the window is not the trigger. The chart keeps the scale locked, and the scale's own widget stays hidden even after the parent chart is shown. I think the cleanest split is to keep the scale's Visible() property apart from the QWidget's real visibility. The other option is to push Visible() straight through to QWidget::setVisible. That would show the embedded widget as a separate window on top of the chart, or it would force the chart to fake invisibility. Keeping them separate lets Visible() mean "the chart should draw me" and nothing else.

The chart then needs a way to request exactly one paint while the lock is held. That paint runs with the lock lifted and puts it back afterwards, so PaintLock() is true again once it returns. A plain Refresh() on a locked embedded scale must not rebuild anything: NumTicks() stays 0. The one-shot paint does rebuild the tick list, because the chart uses those ticks for its grid. With the default 0..100 range that gives 21 ticks. If the scale is marked invisible, the same one-shot paint should draw nothing and leave the tick list alone. So after SetVisible(false) and SetRangeHigh(10), TickValue(2) still reads 5, the value from the old list.

There are a few edge cases to watch. Loaded() has to be called before the lock can come off, both for show() and for embedding. The order of SetEmbedded and SetVisible relative to the parent being shown matters. In the test the parent is shown last, and the scale's window must still be hidden. Restoring the lock after the one-shot paint has to happen on every path, including the invisible early return. Otherwise a later Refresh() would start drawing into a hidden window.

The painting code itself probably has to change too. That means the lock check, the showing or window-creation hook that clears the lock, and whatever chart code currently paints embedded scales. It needs a look to see how it gets ticks today and whether it toggles the lock by hand.

For the tests, I'll cut the defaults test down to a representative set: size, caption position, decimal places, minimum ticks, high range, frame and colours, and a couple of date-format fields. Then I'll extend it through Loaded() and show() to check that the lock clears and the scale can paint. A separate test covers the embedded scale: hidden window while Visible() is true, the lock held, a refresh that changes nothing, a one-shot paint that builds 21 ticks and relocks, and an invisible paint that leaves the old tick values in place.